The program state, operator messages and handler guard live in the core layer, yet the warp, picture and command-line code all reach into core for them, while core's session in turn owns warp and picture objects. That tangles the layers. These three shared pieces should sit in a lower layer that every feature area can depend on without depending on core, with behaviour unchanged.

Session lives with Connection in the core namespace and names ProgramState, OperatorMessages and HandlerGuard unqualified, because they share that namespace today. MapTransfer, LiveWarp, GridEditing, TestPattern and the store command spell them core::..., and some also use core::kChannels. So warp and picture depend on core only for this shared state. Since Session owns warp::GridModel, warp::WarpMaps and picture objects, the two layers probably depend on each other. Renaming alone would not fix that. Moving the three headers, and with them their namespace, into a base layer that sits below core, warp, picture and cli gives a clean dependency direction. Connection and Session stay in core because they hold the connection workflow rather than shared state.

In Session, the unqualified names stop resolving once the types leave core, so I qualify them as base:: in the accessors, in the members and in guard_'s initialiser. I also re-sort the includes so the base headers come first. Member order stays the same, so guard_ still binds to link_ and messages_ after they are constructed.

Every user of core::kChannels has to follow as well. Build lists and any tests that include the old paths still need a look. A clean build is the real test, and a check that warp and picture no longer include core headers would pin the layering down.